The SOAP reply reader is too strict in some places and too lax in others. Some servers write their elements unqualified, and today a member or part that comes in no namespace is not recognised. When a service has nothing to list, including in an error reply, it leaves the array out entirely, and a required array that does not come is reported as an error. An element marked nil is also taken even where the contract forbids nil. I want elements matched by local name in their contract's namespace or in none, with elements of other namespaces skipped. A missing array should read as empty, and a disallowed nil should be an error.

Today the reader matches elements by namespace and local name, and by local name alone only where the contract's namespace is a placeholder. An unqualified element from a server that ignores the contract's qualification therefore falls through as unknown and is skipped. If the member is required, CheckRequired then reports it as missing. CheckRequired also treats an array like any other member: an array the reply omits, which is what a service with nothing to list writes, is an error. On the nil side, ReadValue and AppendItem have no say over whether nil is allowed, so a nil item or member is accepted regardless of the contract.

For members, I'll add IsMemberElement next to IsMemberAttribute. It accepts the member's local name in the member's namespace or in no namespace, and refuses it in any other namespace. Widening to "any namespace" would be simpler, but it would let a foreign element with a coincidental local name fill a member. The reply-level part check needs the same relaxation: the known-namespace match applies only when the element actually has a namespace. CheckRequired should skip array members, so an absent array stays empty. I prefer that to flagging every array optional in the descriptors, since the leniency is about what servers do, not about the contract.

For nil, I'll add NilAllowed. It takes the element and whether the contract permits nil, and raises or notes "Reply element … is nil, which its contract does not allow". Several places now repeat the choice between throwing ESOAPError and appending to FErrors when FCollect is set: Invalid, CheckRequired and the new nil check. I'll fold that into one Fail helper. AppendItem becomes private, gains an ANillable parameter, and returns false when the item was not read, so ReadItems can stop appending a default for a refused item. The class comment must describe the new matching, the empty-array rule and the nil rule.

Tests should cover several cases. An unqualified member and an unqualified part are read. An element with the right local name in a third namespace is skipped, and a required scalar still errors. A required array that is absent reads empty without error. A nil item or member where nil is not allowed fails, both when errors are thrown and when they are collected, and is accepted where nil is allowed.